Several command-line behaviours are wrong or unchecked. A file whose version field reads like another program's number, such as "V1.5" or "V.50", is refused as broken. It should bring the version question instead, which is what happens elsewhere when the text is numeric.

Saving over a symbolic link, a folder, a pipe or a device, or over a file with private permissions or another owner, has no defined outcome. `decode` gives the same size complaint for a missing or unreadable input as for one of the wrong length. `new` silently ignores a broken image-only template.

Each of these needs fixing and covering by CLI tests.

Today `isVersionText` accepts a cleaned field only when it is four characters: "V" followed by three decimal digits. A "V3.0" from another program therefore looks corrupt, and `show` reports the bad-version message rather than asking the version question. The rest of the code already has a notion of "numeric" for typed numbers. I'll use that for the three characters after "V", so a point, a leading point or a sign passes. "V1..", "V1,5" and "V+.." still fail. In the CLI tests I'll add rows to `refusedFiles_data` that patch bytes 9–12 with "V" plus the given text. "1.." keeps message 9065. "1.5" and ".50" get id 0, which I map to the version-question text 9062. `show` should still exit non-zero with empty stdout, and `diff` should still exit 2.

Saving goes through `writeFileAtomically`, which writes a temporary file beside the path and renames it over the path. With a symlink, that rename probably replaces the link itself, and the new file probably gets default permissions rather than the old file's. Nothing stops it from replacing a pipe, and it is unclear what happens with a folder. The header will promise more. A link is followed through every level to the file it names, even a dangling one, and the link stays. That file keeps its mode bits and, where the process may set them, its owner and group. Anything that is not a regular file is refused untouched. Following the link is better than silently turning a link into a plain file, because users keep these files behind links on purpose.

The `saveTargets` test builds each case in a temporary folder:
- an absolute link, a relative link into a subfolder, a chain of two links, and a dangling link;
- a 0600 file, and a file chowned to 4321:8765 with mode 0640, which is skipped unless running as root;
- a folder, a fifo, and a link to /dev/null.

After `new -o out.dat` the test checks four things. No ".tmp" entry is left in either folder. The file type of out.dat, seen through lstat, is unchanged. A refusal exits 1 with the 9002 text and leaves the inode and the real file alone. A success writes 95640 bytes to the file the link names, as a regular file, with the earlier mode, uid and gid when that file already existed.

`RunDecode` reads with `readWholeFile` capped at `kMemoryBytes`. An oversized file, a missing file and a folder therefore all end in "exactly … bytes". I'll make the private `ReadFilePrefix` from the document code public. Then decode reads one byte more than a memory image, reports 9002 when nothing can be read, and gives the size message only for a readable file of the wrong length. `installedPaths()` has to move up so that its texts are available for that first report. The test covers a missing file, a folder and an unreadable file (skipped as root), plus 25663 and 25664+1 bytes, and checks that no x.dat appears.

`RunNew` throws away the result of `buildNewDocument`. When the image-only template has the wrong length, the desktop program shows a message and continues with defaults. The CLI should print that message, with the template path, to stderr and still save.

Testing the template case needs a private layout. I'll copy the binary and english.ini into a temporary bin folder, keep the executable's permissions, and put a 1859-byte Init/ZAV415_0.dat there. Then I expect the 9033 text, exit 0, and output byte-identical to a plain `new`. I'll also rename the test helper `WriteAll` to `writeAll` to match the camel-case naming of the new code.